The fitter handles only one measured spectrum at a time. When the same sample is measured several times, for example at different beam energies or with different broadening, each spectrum has to be fitted on its own and the depth profiles that come out do not agree. I want a fit that takes several measurements of one sample together. They should share the layers, while each keeps its own multiplier, background, energy shift and widths. Chi2, residuals, errors and warnings should cover all of them. The existing single-spectrum fit and evaluation must behave as before.

Today the driver works from one SampleModel and one FitProblem. It validates the model with a local checkSampleModel. It counts free parameters through namedParameters on a copy. In assemble it sums statisticResidual over a single vector of yields. It finds a free parameter's layer by arithmetic: the index minus k times kLayerParameterCount. widthFloor picks a lower limit by matching the name against "lorentzian_width", "gaussian_width" or a "_width" suffix. warnAtBounds goes back to result.model and matches each estimate to its parameter by name. All of this assumes one flat list of parameters: the layers first, then a single block of globals. That assumption is the obstacle. A second measurement adds its own multiplier, background, shift and widths, and the index arithmetic and name lookups stop meaning anything.

So I want the driver to work on a SampleProblem. That is one sample plus a list of measurements, each with its own set, points and MeasurementModel. A ParameterLayout should describe every slot by its layer, its kind and its name. The gradient for a layer measure then becomes "the slots whose layer is k, indexed by kind". The width floor becomes lowerLimit, a switch on ParameterKind. warnAtBounds reads the bound straight from layout.at(model, i) of the fitted JointModel instead of searching names. The evaluator already splits into per-measurement terms. So assemble can ask it for yieldsOf and chi2Of, and collect each term's fittedPoints with that measurement's statistic.

I keep the old entry points, checkFitProblem, evaluateSampleModel and fitSampleModel, as thin wrappers. sampleProblemOf turns a SampleModel and a FitProblem into a one-measurement problem. The FitProblem holds a raw set pointer, so I borrow it with an aliasing shared_ptr that has an empty owner. The caller keeps the set alive, as it did before. Model validation moves to checkModel in its own header, and forwardModelSettings leaves this file, because a measurement term builds its own settings. The covariance setup grows long enough that I pull it into covarianceAt. It also now passes the free kinds along with the names.

There are some edge cases. The energy range now belongs to each measurement. checkProblem therefore counts the in-range points measurement by measurement before comparing the total with the free count. checkErrorsPresent must skip points outside that measurement's range, since it no longer gets a pre-filtered list. Point counts and free counts are both size_t now, which removes the signed cast in the comparison. The progress callback computes dof as a double and goes through reducedChi2Of, as assemble does, so a zero dof is handled in one place. On cancellation, the result falls back to sampleModelOf(problem.model()) and renders problem.sample.

Other code has to follow. The posterior's LayerLikelihood needs to build from a SampleProblem and sum over terms rather than hold one ForwardModel. sample_model needs jointModelOf, sampleModelOf and per-kind parameter access. Anything that still calls forwardModelSettings or namedParameters with index arithmetic probably needs a look. FitResult.model still holds only the first measurement's globals through sampleModelOf. The full per-measurement values show up in result.parameters.

Tests should pin down several things. A single-spectrum fit through the wrappers should give the same chi2, residuals, errors and warnings as before. A joint fit of two measurements should report points and dof summed across both. Residuals from both should appear in order. A layer measure's propagated error should depend only on that layer's slots. Also worth covering: a free width still cannot cross its floor, the bound warning fires for a second measurement's parameter, and an "errors" statistic with zero errors outside the energy range is accepted.